Bandit lairs do nothing on their own turn. Their active behaviour is empty, so a band never strikes at enemy armies passing nearby, and bandits that have wandered off are never called back to the lair. The lair should act on its own: attack nearby enemy armies, strongest first, when it and its allies clearly outweigh them, and then call its own bandits home. It should honour the "NeutralsActivity" setting: off at 0, forest targets only by default, targets anywhere at 2. It should spare friends of bandits unless a campaign holds the lair. All of this must stay cheap on turns when nothing is near.

Today `BanditLair::performActiveBehavior` is an empty body. The only place the lair looks at its surroundings is `raiseBandits`, through the private helper `countOwnUnitsNear(6)`. That helper walks all of `Army::list` and counts units born at the lair in the owner's armies within the radius. The walk is a linear pass over every army in the game, every time the lair raises bandits. It also knows nothing about enemies or allies, so it cannot serve as the basis for any decision to fight.

The AI layer already has the tools for this. `ai::Disposition` classifies the units in an area, `ai::AttackContext` picks and carries out attacks, and `ai::gatherUnits` walks units to a point. I'd rather build the lair's behaviour on those than write another ad hoc loop. I'll add `makeDisposition(radius)`, which sets two tests on the area and then scans it. Units are "own" when they belong to the lair's owner and were born at the lair's position. They are "allied" when their army's owner has a peace treaty with the lair, or when the unit is a neutral player's bandit (the `kBanditFlag` template flag). Using the same definition of "own" in `raiseBandits`, through `getUnitCount(ai::kOwnUnits)`, keeps the count consistent with what `countOwnUnitsNear` meant, so that helper can go.

The attack itself runs only when `neutralsActivity` is not 0. The gate is the area's own-and-allied balance reaching a threshold (5 at activity 2, 6 otherwise) while the area has targets. When the gate passes, I narrow the radius to 4, rescan, and hand the `AttackContext` an attack factor of 0.2 at activity 2 and 0.5 otherwise. Target choice lives in `enemyTargets`:
- Armies not on forest are skipped unless the setting is 2.
- Armies whose owner is missing or neutral are skipped.
- Armies carrying a unit with `eBanditFriendSkill` are skipped, unless `isHeldByCampaign()`.
- The remaining armies are sorted strongest first by `sum_unit_stat(units, 8, 0)`. A stable sort keeps the scan order when two armies tie.

After any attack, `sendBanditsHome` gathers the own units of the area back to the lair. It excludes units already in the band inside the lair, since they are home.

Cost matters because this runs every turn for every lair. `isQuietAround(6)` checks the circle of cells for any army other than the lair's own band. If there is none, there is nothing to attack and nobody to call home. At most the scan would find targets in foreign sites, which the band never attacks. So `performActiveBehavior` can return before building a disposition at all. `raiseBandits` gets two shortcuts of its own. It returns at once when the band inside already holds `Army::kMaxUnits`, since no raise could add anyone. When the area is quiet, it counts the born-here units of the band directly instead of scanning. That quiet branch does not check the owner, on the probable basis that the band inside the lair is the owner's. That assumption still needs a look.

The header needs `<memory>` and a forward declaration of `ai::Disposition`. The three new public methods get declared there, and the private `countOwnUnitsNear` is swapped for `isQuietAround`. The source needs the AI headers and `world/terrain.h` for the forest check.

Tests should pin down several behaviours:
- Nothing happens at activity 0.
- A weak army on open ground is ignored at activity 1 but attacked at 2.
- An army with a bandit-friend unit is spared unless the lair is campaign-held.
- Targets are attacked strongest first.
- Straying born-here bandits are walked back, while the band inside stays put.
- `raiseBandits` gives the same counts as before, both with and without foreign armies around.